The builder's main source file holds two checks that belong elsewhere. The first checks that the names in both releases are valid on Windows and that no two differ only in letter case. The second checks that an installer is still sound after Authenticode signing. Because they live in the builder's main file, that file pulls in installer headers it otherwise has no use for, and neither check can be reused or tested on its own. Move each check to the module it belongs to. Its behaviour and messages must stay exactly the same.

Right now KeepWindowsNames and its helper PathOf sit in an anonymous namespace in the builder's main file. KeepWindowsNames runs BrokenWindowsName on every name of both releases and then CaseClashes. On the first failure it reports the path on this machine. For a case clash, it looks up each spelling's path in the old files first and in the new files only as a fallback. PathOf finds a file whose name equals the prefix or continues it after a backslash, then cuts the matching tail off its path. Since the check is about Windows names, its natural home is the windows_names module next to CaseClashes.

I'll move PathOf into an anonymous namespace in windows_names.cpp and export KeepWindowsNames from the header. The header then needs release_tree.h for ReleaseFile, and the .cpp needs name_rules.h, probably for ShownName. The body, including the "(a Windows installer)" suffix and the case-clash message, stays word for word. The caller stops including name_rules.h.

StillSound moves into the Authenticode signing code, and SignAuthenticode runs it itself before it overwrites *image. On failure *image stays unchanged, as the header promises. It now takes a MinisignPublicKey pointer, not the secret key, so the caller passes the public key or null. That lets the builder drop its installer_signature and integrity includes. Every call site of SignAuthenticode still needs a look for the new argument. Tests should pin down the broken-part message, and the case-clash message whose path comes from the old release when both have the name. They should also check that a signed image with a broken store or signature is rejected and *image is left as it was.